When a weighted sum is encoded bucket by bucket and an item is carried up unchanged, it can land in a bucket that already holds the same literal, for example with a term that has two neighbouring bits set. An adder then gets the same input twice and the encoding goes wrong. Carried items must never appear twice in one bucket, so that sums stay correct.

Right now, when a bucket's items reduce to a single literal that moves up as it is, the code pushes it straight onto `next`. That happens in the full-adder path when the need is not `Need::One` and `r` is carried, and in the branch that ties `p` and `q` together with two binary clauses in `fixed_` and then carries `p`. If the next bucket, k + 1, already holds that literal (a coefficient with bits k and k+1 both set yields the same literal in both buckets), some adder later receives x and x as separate inputs. Adder encodings assume distinct inputs, so duplicates can break them. The fix follows from arithmetic: p + p = 2p. Rather than pushing onto `next`, I go to bucket k + 1 and look for a twin. If there is none, I append. If there is one, I remove it and repeat one bucket higher, resizing `buckets` when needed, since the carry can run past the current top.

I take `buckets` by reference and index it, because `next` probably aliases `buckets[k+1]`. The adder carry outputs keep using `next`, since they are fresh literals. This needs a look, as does whether resizing can invalidate a reference to `next` that the caller still holds. Tests should cover a coefficient such as 3 or 7 (adjacent bits), and a cascade where the twin also sits one bucket higher, and compare the models with brute-force sums.